Several end-to-end tests each carry the same block that creates the profile directories and writes an options file that turns off the first-run wizard, sometimes with extra settings. The copies have drifted: one ignores whether the directories were created. I want one shared, checked setup.

Today each e2e test builds an AppPaths on a temporary directory and calls ensureWritableDirs. Then it opens optionsIni with QFile and writes "[Run]\nRunWizard=0\n", sometimes followed by extra sections such as "[DVD]\nReorder=0\n" or an Internet ServiceUrl. In this file the result of ensureWritableDirs is not wrapped in QVERIFY, unlike the other tests, so a failure there would go unnoticed until something later breaks. I'll add test::prepareQuietProfile(paths, extra) in support/QuietProfile.h. It creates the dirs, writes the wizard-off line plus any extra ini text, and returns false on any failure, so every caller is QVERIFY-checked the same way.

I could keep the existing layout and just add QVERIFY here. But the duplicated block would keep drifting, and the extra-settings variants show the helper needs an optional suffix argument. The test that points ServiceUrl at a local server writes its options only after it learns the base URL, and the helper also creates the dirs, so calling it that late needs a look to confirm that is harmless. Removing the QFile include assumes this file has no other QFile use, which I'll check. The e2e tests should still run without the wizard appearing.